The VQF/TwinVQ fuzz harness keeps its own private table of sample-rate and bitrate modes, with the count 8 hardcoded where it picks a mode and a channel count from the first input byte. Any other harness that needs the same modes would have to copy the table, and the copies could drift apart. The mode list should be defined once and shared, and every harness should pick modes from that shared list.

Right now the harness defines a local `Mode` struct holding the kilohertz and kbps header codes and the sample rate, plus an eight-entry `kModes` table inside the anonymous namespace. `LLVMFuzzerTestOneInput` selects a mode with `data[0] % 8` and derives the channel count from `data[0] / 8 % 2 + 1`. The table and the literal 8 are coupled only by convention. Another fuzzer, probably an encoder or round-trip one, would want the same valid TwinVQ mode set. So I am moving the struct and table into a shared header, `tvq_modes.h`, which exposes `TvqFuzzMode`, `kTvqFuzzModes` and `kTvqFuzzModeCount`.

Both the modulo and the division should use the count constant rather than 8. That way the bits that pick the channel count stay just above the bits that pick the mode, even if the table grows. The table contents need to stay identical so existing corpora keep decoding the same way. I still need to check that the header includes what it needs, such as `<cstdint>`, and that any other harness adopting it uses the same indexing. A quick check should confirm that byte values 0 to 15 still map to the same mode and channel pairs as before.